When the program has to end by force because abandoned work would not stop, it removes the staging files that work left behind. If one of those files lies in a network folder that has stopped answering, the removal can hang, and the forced end never comes. The process should still exit promptly, spending at most a few seconds on cleanup.

In runProgram, when waitForPool times out or the desktop has not finished, the forced-end path syncs the store and calls removeListedStaging directly. Then it flushes the streams and hands off to abandonedWorkHandler. That direct call is the weak spot. The likeliest reason work ignored the stop is a network folder that no longer answers, and deleting a staging file there can block indefinitely. That would stall the very path meant to end the process regardless. flushStandardStreams already exists to avoid waiting on a lock held by a stuck thread, so the removal needs the same care.

I'll run removeListedStaging on a detached std::thread through a packaged_task and wait on its future for five seconds at most. Local files finish well within that. If the wait runs out, the process carries on toward its end and leaves the thread behind. A detached thread fits here because we never join it; the process is ending anyway. Starting a thread can throw std::system_error, so in that case I fall back to calling the removal inline, since cleanup is still worth trying. That means adding the chrono, future, system_error and thread headers. A test should check that a removal which blocks lets the forced end continue after the bound, and that an ordinary local removal still deletes the files.